A session file can only build its scene from the keys written inline under scene. I want a session to be able to start from an existing scene file by naming it under scene with a file key. Any other scene keys should then add to what that file holds. This lets tests and replays work against real saved scenes instead of rebuilding them by hand.

Today RunSession calls BuildScene on root["scene"] before the module is loaded, and only then resolves the module (command line first, then the session's module key, then the default) and calls host.LoadModule. A scene file can't be loaded at that early point, because its plug-ins need the module to be present. So I check up front whether the scene node is a map with a file key. If it isn't, I keep the old order and build the inline scene before the module. If it is, I wait until after LoadModule, call host.LoadScene on the path resolved through context.InPath, and then run BuildScene on the same node so the other keys layer on top.

A failed load throws SessionError at the file node with the host's last message, the same way a module failure does. BuildScene probably has to skip or accept the file key, and that still needs a look. Tests should cover three cases: a file-based session whose extra keys take effect, a missing file reporting the error at the file key, and inline-only sessions behaving exactly as before.